When the FTP server drops out partway through "Update Website", the user learns only how many files failed, for example "1 von 6 Dateien konnte nicht gesendet werden." They cannot tell which pages on the site are missing or still show old content, and nothing tells them that clicking "Update Website" again will repair it. The final error message should name the files that did not reach the server and say that the upload can be repeated. After a failure, the window should stay usable, so that a second attempt against a working server uploads everything.

The summary text comes from ergebnisText. Today it takes the number of files and the number sent, and reports only the difference as "N von M Dateien konnte(n) nicht gesendet werden". When the connection breaks, it adds that the connection was lost and the rest were not tried. It has no list of names, because it never receives one. The upload result probably needs to carry the names of the files that did not arrive, both the one the fault hit and every file after it that was never attempted. The observer then needs to learn about files that were skipped, not only about files that were refused. The base UploadBeobachter should stay quiet for skipped files, so the user still gets one box for the failed file and one summary, not one box per remaining file.

I am choosing to list names instead of only rewording the count, because the user has to know which pages are stale. The list has a cap, kGenannteDateien = 12, with "und N weitere" after it, so a large site does not produce a message taller than the screen. Names go through cp1252::toUtf8 in the same way the per-file message handles them. The abort sentence changes to "Die Übertragung wurde abgebrochen", because a full disk or a stalled server is not a lost connection. A stalled server also means the upload needs time limits. Those belong in the Upload constructor, so tests can use short ones while the program keeps 30 s.

In the window test I want a server that dies after three stored files, "--stop-after 3". The test site has four articles at two per page, so eight files in total. The test should check for exactly two boxes. The first is "inhalt2.php konnte nicht gesendet werden". The second, titled "Fehler", contains "5 von 8 Dateien sind nicht auf dem Server angekommen: inhalt2.php, artikel1.php, artikel2.php, artikel3.php, artikel4.php." The status line should read "Daten konnten nicht übertragen werden!" and the button should be enabled again.

Next, the test points m_einstellungen[1] at a healthy server and clicks a second time. It expects no boxes, the success text, and every file from UploadDateien(2, 4) byte-identical to the local output. That needs the include for upload.h. The existing unit test's expected summary also changes to the new wording.